When the animal table is full, a litter's later young are sometimes recorded with the wrong parents. If an earlier egg of the same litter took a parent's slot, its younger siblings are logged as that sibling's young. Generations then jump by two or three in one month, and family trees and founder shares are wrong. The record should always name the two animals that actually laid the litter. The family-record consistency check should also reject any parent not born strictly before its young, and any living parent whose sex does not match its place.

Today `RecordYoung` takes the two parent slots, `first` (sex 0) and `second` (sex 1). For every young it reads `idOfSlot` and `generationOfSlot` from those slots at that moment. That holds for the first young of a litter. In a full table, though, a young may be laid over one of its own parents. Once it is recorded, its id and generation sit in that slot. The next sibling then reads the first sibling as its parent, one generation too deep. The older parent's generation is also taken from the wrong animal, which explains the jumps of more than one generation.

The cause is that the parents are looked up per young instead of per litter. I will split the lookup out into `ParentsInSlots`. It returns a small value with both ids and the older generation. A new `RecordYoung` overload takes that value, so a litter can snapshot its parents once, before its first young, and reuse the snapshot. I keep the slot-based overload as an inline wrapper in the header so that other callers still build. The litter-laying code still needs a look so it calls `ParentsInSlots` once per litter and passes the result to every young.

I prefer this to the other fix the code suggests, which is to reorder the writes so a parent's slot is never overwritten before all its young are recorded. That couples the record to how the table chooses slots. A snapshot makes the record independent of slot reuse. The generation rule stays the same: one more than the older parent, with `UINT32_MAX` left saturated.

I also want `LineageFault` to catch this class of error directly. A sibling recorded as a parent shares its young's birth month. So a check that each parent was born strictly before its young (`BornBefore`, strictly earlier by year then month) rejects it. A litter is laid by adults, so equal months never legitimately occur.

The second new check is that a parent who is still alive must have the sex of its place: sex 0 at index 0, sex 1 at index 1. A parent that is no longer alive gets no sex check. For this I need the living ids with their sexes before walking the entries. So I build that sorted list first and look parents up in it with `lower_bound`. The duplicate-id test ("two living animals share an id") now runs on that same list up front. The later slot loop keeps only the "has an entry" and "slot generation matches" checks. The header comment on `LineageFault` should list the two new conditions. A cheaper per-tick check of only this month's young in the validator fits alongside it. The full record is walked only at the month step.

A test should run a seed that fills its table and overwrites heavily for a long span. Seed 1 for 300 years fits, and the test should require that it restarts at least once. Every month, the test should assert that `LineageFault` returns nullptr. It should also assert that the highest living generation rises by at most one from the previous month, and is 0 at a restart. Requiring many deaths by overwriting confirms that the run actually exercises the case where a young takes a parent's slot.